The archiver can only write one archive file. Users who need to split a large archive across size-limited media or uploads must split it by hand. The add command should accept a volume size, such as -v100k, -v10m or -v1g, and write a numbered set of volumes of at most that size. An option should keep the old-style volume names. This must work with -sfx, with header encryption and with -y. Afterwards the command should list the volume files it wrote.

Today ArchiveBuilder writes everything into a temporary file. Begin writes the installer module and the translation bytes, then the signature and the main header. WriteHeader seals each header whenever encryptHeaders is set. Finish appends the end header, closes the file and renames the temporary over the target, deleting any existing target first. No step knows about splitting. I don't want to teach every write path about volume boundaries. The simpler plan is to build the archive as now and cut it into volumes at the end with a separate volume writer, WriteVolumeSet. The cutter has to know where the archive proper begins, so I record archiveStart_ as the module size plus the translation size at the point Begin writes them.

Encryption is the tricky edge case. If headers were sealed in the temporary, the cutter could not read or rewrite them per volume. So while a set is being made, WriteHeader writes them plain. The cutter gets a HeaderSeal callback that applies encryption_.SealHeader only when encryptHeaders is on, and seals each volume's headers as it emits them. Without a volume size, behaviour stays as it was.

After cutting, the temporary is deleted and the cutter's result is returned. It also fills written_ with the volume names. On the single-file path I set written_ to just the target, so Written() always means something. PackOptions gains a VolumeSetOptions member. The add command parses -v and --old-volume-names, passes in overwrite and installer, and skips its own existence check, because the volumes are checked one by one as they are written. Tests should cover volume sizes and names, the plain and encrypted header paths, -sfx prefixes, and that the temporary file is removed.